A main-window list is meant to read only the rows on screen and some around them, page by page. Today it does that only when its SQL text matches exactly what its parts describe. When the two drift apart, the list quietly falls back to reading every row. That can happen after a refresh, which reuses the dataset's stored SQL, or when the old query is put back after an error. The text the list opens with can also disagree with the statements its pages are read by. Every list, including a searched one and a refreshed one, should read its rows and its pages from one description, so the two can never differ.

Right now a list has two parallel forms. `SorguParcalari` carries four string pieces (select, where, order, direction) plus a `ListQuery` in `Sorgu` that describes the same statement. `SorguyuKur` sets the dataset's SQL to whatever text it is handed. It gives the dataset a window from `DatasetWindow::forQuery(parcalar.Sorgu)` only if that text equals `SorguMetni(parcalar)`; otherwise it passes `nullptr` and every row is read. The text can reach `SorguyuKur` from several places. `ListeTazele`, when the list isn't waiting, copies `ds->sql()` and `ds->params()` and runs those. `SorguyuCalistir`'s error path restores `eskiSql` and `eskiParametreler`. So correctness rests on a string comparison between text built by hand and text rebuilt from pieces. Keeping that in sync is fragile: any mismatch drops paging silently, and where they do match the window still pages from `Sorgu`, a separate description.

The cause is having two sources of truth. The fix is to make the description the only one. The header now holds just `ListQuery Sorgu` and `Parametreler`, and `SorguMetni` takes a `Dialect` and writes the dataset's SQL from the description. `SorguyuKur` therefore needs only the parts and the dialect. It always sets the window from `parcalar.Sorgu`, because the SQL comes from the same place. I could keep the string pieces and make the comparison more lenient, but that only narrows the gap instead of closing it.

Once the pieces are gone, `SorguyuCalistir` drops its `sql` and `parametreler` arguments and takes only the parts. The parameters bound are `parcalar.Parametreler`. The dialect moves out of `SorguParcalariOlustur`, which no longer needs it, and into `SorguyuCalistir`, which reads it from `dm_.ADOConnection1->dialect()` and passes it to both `SorguyuKur` calls. On error, the restore rebuilds from `Parcalar(liste)`, the last description that opened, and no longer from the saved SQL and parameters, so `eskiSql` and `eskiParametreler` go away. The background count lambda used to capture the `sql` parameter. It now captures `ds->sql()` taken after open, so its staleness check still compares against what the dataset actually runs.

`ListeTazele` simplifies to reopening `Parcalar(liste)`, whether or not the list was waiting. That relies on `ListeAc` storing the parts only when an open succeeds, which it already does, and on a search going through `ListeAc` so its condition and parameters are stored too. I still need to confirm that `ListeAra` does this. I pass a copy of `Parcalar(liste)`. Otherwise `ListeAc` would assign the stored description from a reference to itself, and the error path would read that same stored object while the call is still using it. A copy keeps the argument independent.

Other places have to change too. In `ListeSorgusu`, `YonMetni` and `SiralamaMetni` disappear. An order is now only `SiralamaTerimleri`, and each term probably needs to carry its text form (`.text = s.metin`) so the dialect can write it. Anything else that reads the old string pieces or calls `SorguMetni` without a dialect needs a look. The tests also follow the data module's renames (`Sabit.`, `Kullanici.`).

Tests should pin down several things. A searched list, refreshed, still reads page by page and still shows its count. A refresh keeps the current row, as the existing refresh test checks. After a failing query, the previous rows come back with their window. The dataset's SQL should equal what `SorguMetni` writes from the stored parts for the connection's dialect.